Two demo-dialog test files each carry their own copy of the same table-driven check: "operate this control, then read that component's property". Each copy has its own helper for driving a control, its own row struct and its own loop. The copies have already drifted apart: they handle different control kinds and fire different events. Adding a control kind or fixing a comparison means editing both, or knowing which one applies. I want one shared way to drive a control and check the result, used by both tests, with every existing row still passing unchanged.

Right now the DemoDialogs test has its own Operate, HandlerRow and a local Comparable. Comparable turns the actual value into an int when the expected value is an Int, so enumerations compare by number. The KeyDemos test has a separate Operate, a WiringRow struct with the same six fields, and an inline copy of that int comparison. Each test loops over its rows, opens the dialog, looks up the control and the component by object name, operates the control and compares the property. The loops differ only in how the dialog is opened. DemoDialogs calls CreateDemoDialog and asserts the result is non-null. KeyDemos calls its local Open helper.

My plan is a shared test header, dialogtest.h, that both files include under a DemoTest namespace. It holds one HandlerRow, one Operate, the Comparable helper and an ExpectHandlerRows that runs the loop. ExpectHandlerRows takes the rows and, optionally, the function that opens a dialog. Passing the opener keeps KeyDemos on its own Open without forcing DemoDialogs to change how it creates dialogs. The null-dialog assertion and the SCOPED_TRACE text should move into the shared loop so that failures still say which dialog and control were involved. I prefer this to leaving one file's Operate as the reference and copying into it. It would drift again.

The hard part is merging the two Operate bodies, because they do not agree. For a TCustomSpin, DemoDialogs emits both onChanging and onChanged, while KeyDemos emits only onChanging. I plan to emit both. I need to check that no KeyDemos handler does something on onChanged that would break its rows. Only KeyDemos handles TNumEdit, via SetValueFloat and OnChange. Only DemoDialogs handles the slides, TLedCheck, TSlider, TPoti10T and QScrollBar. Both handle TPoti270, check boxes, line edits and radio groups.

The order of the casts matters. TNumEdit is probably a QLineEdit subclass, so it has to be tested before the generic QLineEdit branch, or it would get setText without OnChange. For the same reason, TSelectorSlide still has to write "Position" while the other slides write "Value". The final branch should still ADD_FAILURE with the class name, so that a row pointing at an unsupported control fails loudly.

Other call sites change too. KeyDemos' table becomes a std::vector of the shared HandlerRow, and DemoDialogs' table has to be that same type so that ExpectHandlerRows accepts it. ExpectValues in DemoDialogs stays. If its body uses Comparable, it will now pick it up from the shared namespace, and I should confirm that compiles. Putting these helpers in a header means names that were local to each file's anonymous namespace now meet in one place. Any clashing local name has to be checked. In a component test, a helper called Loading is becoming LoadingNote, and it is probably worth making sure nothing else still expects the old name. The build files for the test targets will probably need the new header listed. I still need to look at that.

For verification, the existing tables are the tests. Every row in both files must still pass with the shared Operate, especially the KeyDemos spinner rows now that onChanged fires as well, and the TNumEdit rows. It would also help to confirm once that an unsupported control type produces a failure rather than passing silently.